Pictures can be saved as JPEG, BMP, TIFF or JPEG 2000, but not as OME-TIFF. Microscopy users want the FileFormat setting to offer OME-TIFF so that saved pictures carry OME-XML metadata and open directly in OME-aware tools. Every other format should keep working as before.

Today fileFormatChoice maps FileFormat values up to 5 to an extension and a save_format code; any other value, 6 included, falls to the default and gives JPEG. exampleLine shows a non-JPEG extension only for formats 3, 4 and 5. Elsewhere a save_format::kOmeTiff code is arriving. It encodes through the TIFF path, with OME-XML written into the TIFF description. So here I need a case 6 returning ".ome.tif" with kOmeTiff and no quality. I also need to widen exampleLine's range to 3 through 6.

I am writing the check as a range (fileFormat >= 3 && fileFormat <= 6), not a list of values, though the next format will still need the upper bound raised. The extension has two dots, and anything that splits on the last dot would see ".tif". That probably needs a look where names are parsed, though isOmeTiffPath covers recognising an opened file. A test should pin down that format 6 names the next capture Img_001.ome.tif, saves with kOmeTiff, and asks no quality question.